The tray menu tests that run with a strut-reserving panel each bring up openbox themselves. They wait for it to manage a probe window, then kill it and delete whatever root properties it left behind so later tests do not think a window manager is present. This lifecycle is inlined in the fixture. Other tests that need a real window manager would have to copy it and would probably drift. I want starting, readiness and cleanup of openbox handled in one reusable place, so this fixture only asks for a running window manager and drops it when done.

Right now `TrayMenu::SetUp` snapshots the root window's property atoms into `before`. When the parameter has a strut, it starts a `QProcess` running "openbox" and creates a "probe" window. It then waits up to 10000 ms for that window to show up in `_NET_CLIENT_LIST`, using the `managed` helper, and destroys the probe. `TearDown` terminates both `tray` and `windowManager`, then compares the root properties against `before` and deletes any new atoms. It does this because a window manager's leftovers on the root would make later tests think one is still running. The fixture carries `rootProperties`, `managed`, the `before` set, and the `<set>` include only for this purpose.

None of that is about the tray menu. It is the generic job of owning a window manager for the life of a test. Keeping it here means any other fixture that needs openbox repeats the probe and the property cleanup. I want one object that owns the process: it starts openbox, reports whether it is up, and on destruction stops it and cleans the root. I'm pulling that out into an `Openbox` class in its own header. The fixture holds it as a `std::unique_ptr<Openbox>`, so "no window manager" in the non-strut cases is just a null pointer rather than a never-started `QProcess`. I prefer that to a shared helper function that returns a `QProcess`, because RAII ties cleanup to scope and the fixture cannot forget it.

In `SetUp` the strut branch becomes `make_unique` plus `ASSERT_TRUE(windowManager->up())`. `TearDown` still resets the controller first and still terminates `tray` with the same 3000 ms wait. It then calls `windowManager.reset()` last, so the window manager goes away after its clients.

One change in behavior needs care. The root snapshot used to be taken before anything started, in every case. Now it belongs to the new class, which should snapshot in its constructor, before launching openbox. Otherwise the properties openbox sets would be treated as baseline and never deleted. The class also has to handle openbox dying early or never managing the probe: `up()` should return false rather than hang. The destructor must tolerate a process that has already exited, which the old `state() != NotRunning` check covered. The test's own `XClient x` no longer needs `managed`. I still need to check whether `freed` and `<algorithm>` are used elsewhere in this file before trimming includes.

The existing parameterized cases are the check. The strut cases must still see trayer's panel placed by the window manager. Tests running after them, especially the non-strut ones, must not find `_NET_CLIENT_LIST` or other window-manager atoms left on the root.